When placa2d is started by double-clicking it in the Windows Explorer, the console window closes the moment the program ends. Any error or warning is gone before the user can read it, including the one about a missing input file. The same happens on Ctrl-C. Separately, if the program starts with stdin, stdout or stderr closed, a file it opens later can take one of those descriptors, and warnings then get written into that file. Accented arguments can also get mangled on Windows.

What is wanted: on Windows, the window stays open until the user presses Enter. Warnings go only where they belong. Arguments arrive in UTF-8. Warnings can also be collected in a file named by PLACA2D_AVISOS, so a wrapper can repeat them in its final summary.

Today, an interruption runs ao_interromper. It deletes the temporaries, writes mensagem_interrupcao and then calls TerminateProcess (on Windows) with no pause, so a console that only this process owns disappears. avisar writes to the terminal and keeps no record of whether anything was written. Nothing in this file checks whether descriptors 0, 1 and 2 exist. The program takes its arguments from the narrow argv, which on Windows goes through the ANSI code page and can lose accents.

To detect a double-click, I use observar_console. If GetConsoleProcessList returns 1, this process is the only one on the console, which is what a double-click produces. I also require stdin to be a console (FILE_TYPE_CHAR plus GetConsoleMode), because the wait reads from it. Under wine the console is the Unix terminal and does not close with the program, so I look for wine_get_version in ntdll and return the default (false) there. This has to be observed at startup, before any external command attaches to the console. esperar_enter flushes the input buffer so that keys pressed earlier don't count, then reads with ReadConsoleW until it sees a CR or LF. Outside Windows it does nothing.

For interrupts, tratar_interrupcoes takes a new esperar flag that defaults to false, so existing callers keep compiling. The handler waits only for Ctrl-C and Ctrl-Break. On CTRL_CLOSE_EVENT the system kills the process shortly anyway, so waiting makes no sense. A second Ctrl-C during the wait arrives on another thread, blocks on the Trava, and the ReadConsoleW in the first thread returns empty, so the process still ends. The wait writes straight to the handle with WriteFile, like the rest of the handler, rather than through stdio.

For closed streams, I would rather fill the holes than redirect the warnings. On POSIX, fcntl(F_GETFD) failing with EBADF marks a closed descriptor. open then returns the lowest free descriptor, which is exactly that one. If /dev/null is missing, as in a chroot, I fall back to opening "/" read-only, which refuses writes. dup2 is only needed when the new descriptor lands elsewhere. On Windows, a standard handle can be null, INVALID_HANDLE_VALUE, or an inherited value that isn't valid in this process. I test the last case with GetFileType returning FILE_TYPE_UNKNOWN together with an error. In those cases I point the handle at NUL, and I reopen the CRT stream with freopen when the handle was invalid or the CRT has no handle (-1 or -2). The call has to come before any file is opened.

argumentos_do_programa uses CommandLineToArgvW and converts each argument to UTF-8, dropping the program name. On POSIX it just copies argv[1..]. anotar_aviso appends each warning line to the file named by PLACA2D_AVISOS. It ignores failures, and on POSIX it opens with O_NONBLOCK so a FIFO with no reader can't hang the program. houve_aviso exposes an atomic flag, which probably lets the entry point decide whether to pause at the end. The entry point still needs to call these functions; I still need to check where.

Tests should run the whole program with 2>&- and with 0<&- 1>&- 2>&-, with PLACA2D_THREADS=abc to force an extra warning, and check that the reports and data files stay byte-for-byte identical. That shows no warning leaked into an output file. With the streams open, the 4x6 case should show exactly the dx ≠ dy and non-convergence warnings on stderr.